Route pages and their states cannot reach the app's dialog and snack bar hosts through the router, so a routed screen has no way to show a dialog or a snack bar. The router should hand both hosts on to the states of the pages it opens. The chat test fixture, which builds its own router, has to keep compiling and working once it does.

This fixture builds its router from RouteTable::appRoutes() and the fixture's own DesktopAuth, next to MemoryPreferences, AppServer, ChatService and the steps list. The Router constructor is about to take a third argument, an aggregate with .dialogs and .snackBars, so that route states can reach both hosts. The app's Router::instance() passes DialogHost::instance() and the new SnackBarHost::instance(). Here I don't want those singletons: a test should not share process-wide hosts with other tests. So the fixture owns a DialogHost and a SnackBarHost and passes them in by designated initializers, and it needs the headers app/dialog_host.h and app/snack_bar_host.h.

Declaration order matters. Members are built in the order they are declared, and the router keeps references to both hosts, so the two hosts must come before the router. Two other fixtures already declare a DialogHost, both of them after the router, and both need the same reordering. Router tests should check that a route state reaches both hosts. This fixture's existing store-step checks should still pass unchanged.